The test canvas helper has grown options that the GDI tests no longer use. Its ink-bounds query takes a paper colour and a region. It also offers a per-colour pixel count and a black constant. The GDI tests are moving to checking a whole scene against a reference rendering, so these extras are probably dead weight. The helper should be trimmed to what the remaining tests still call, without changing what the ink bounds report against white paper over the full surface.

Today `inkBounds` takes a `paper` colour, defaulting to `kWhite`, and a `within` rectangle. A negative right edge on that rectangle means "the whole surface". It scans that region for pixels that differ from the paper and grows a box around them, with right and bottom exclusive. If nothing is found it returns an empty rectangle. `count` tallies the pixels of one colour, and `kBlack` sits beside `kWhite`. The GDI test file is being rewritten so that one scene is compared whole with its reference image. Checks like the old black-brush fill are probably gone with it, and those callers were probably what needed `kBlack`, `count`, and the custom paper or sub-region. Before I remove them I still need to search the project for any other user.

I'll keep `inkBounds` but drop its parameters. It will always scan the full surface against white and grow the box the same way, so the default-argument path behaves as before. The empty result stays `{0,0,0,0}`, detected by `box.right == 0`. A single ink pixel at (0,0) gives right 1, so it is not mistaken for empty. I'll update the comment to say "not white". The remaining callers need no change, since they used the defaults. A test should still pin down that a lone pixel yields a 1×1 box and that a blank canvas yields the empty rectangle.